The workspace state is held as a raw JSON document and picked apart with string keys wherever it is used. The model check, the status filter during export, and the id and output lookups each repeat their own type and presence checks, or assume them. I want the state read and validated once into a typed form, and every consumer, export included, should use that. A malformed or partial document should then fail in one place and not drift between call sites.

Today `export_copies` works directly on `m_state` as JSON. For automatic publication it checks the model by finding "detector" and testing that it is a non-empty string. It walks `m_state["files"].items()` and compares `entry["status"]` strings against `status::APPROVED` and `status::REVIEW_REQUIRED`. It pulls "output" and "kind" with `value(..., std::string())` and copies `entry["id"]` raw into the published list. The constructor checks some shapes up front, but every reader still re-checks or trusts them on its own. `model_in_use` repeats the same "detector" test too. I am moving the state to a typed `WorkspaceState` built by `read_state` and written back through `state_json`. Once that exists, export can simply ask `m_state.model()` and compare `entry.status` against `PieceStatus` values.

Optional text fields such as output and kind keep their empty-string fallback through `entry_text`. That matches the old `value(..., std::string())` behaviour. Originals stay JSON, but now as an optional, so a missing member still falls back to an empty object. The id goes out as the typed string. `_check` and `copy_text` must take `FileEntry`, and `_entry` now returns a `FileEntry*`. Tests should pin down four things: a state without a model is still refused for automatic publication; only approved pieces, plus review-required ones in automatic mode, are published; the ids and paths in the published list are unchanged; and a document that round-trips through read and save is preserved.